When the outbox gives up waiting for its worker at shutdown, that worker can still be inside libcurl or OpenSSL as the program exits. The normal exit handlers may then free state it is using. The program should end cleanly in that case instead of risking a crash while exiting.

Right now the TOutbox destructor waits until AbandonAfter past Close. If the worker has not ended by then, it detaches the thread and moves on. The header promises that such a worker ends by itself when its attempt returns, but nothing stops main from returning first. Normal process exit runs the static destructors and atexit handlers, and libcurl or OpenSSL may free their global state that way while the detached thread is still using it.

I want a process-wide flag, set just before detach, that says some outbox left a worker behind. I'll expose it through a static TOutbox::WorkerLeftBehind(). It has to be a std::atomic<bool> because any thread may read it. Joining instead would bring back the hang that the abandon timeout exists to avoid.

In main, after StopLogger, if the flag is set I call std::fflush(nullptr) and then std::quick_exit(status). That skips the exit handlers but keeps buffered output and the exit code. The header comment should state this obligation so other programs using TOutbox know about it.

A test should pin down three things. The flag stays false when the worker joins normally. It becomes true once a blocked attempt outlives AbandonAfter. It never goes back to false. Because the flag is process-wide, test order matters.